When the allocator fails partway through parsing a document, especially while building processing-instruction nodes with or without data, the parser should stop the document cleanly. It should report "memory ran out", return no tree, and free any partly built nodes. Today that behaviour is not checked for every allocation point, so leaks or crashes on out-of-memory can go unnoticed.

The test fixture already has a way to make the nth allocation fail (`FailingAllocation` with `tw::allocFailCountdown`), a `parseStream` helper, and `tw::parseFailure()` for reading back why a document stopped. Stopped documents are already expected to free what they built. What is missing is a sweep that fails each allocation of a parse in turn. I pick a document heavy in processing instructions: a declaration, PIs with and without data, PIs inside and after the root element, and text in between. Each PI node takes several allocations (node, target, data), so a failure between them is the likely spot for a half-built node to leak.

I loop n upward from 1. When the countdown never reaches zero, the parse did not touch the failure, so I expect a tree and stop the loop. Otherwise the tree must be null and the failure text must be exactly "memory ran out". Leak detection depends on the sanitizer build. If a case fails, the parser's cleanup paths for partly made nodes will probably need fixing too.